The URL scheme handling in UriProtocol is tied to Linux: it knows about desktop entries, mimeapps.list and chmod. That knowledge should move into a platform layer, so the service only decides when to register. The test fixtures that clean up registration files should keep working after the move.

This test fixture's SetUp and TearDown delete the handler's desktop entry and mimeapps.list through UrlHandlerDesktopFileName() and MimeAppsListFileName(). Both come from Service/UriProtocol.h. The key-file editing, the two file names and UrlProtocolCommandText are being taken out of UriProtocol and moved behind Platform/UrlScheme.h. UriProtocol then keeps LauncherUrlScheme ("tarvenox") and the register, unregister and check entry points. Once those helpers are gone, this fixture no longer compiles.

I want to keep the same cleanup. I include Platform/UrlScheme.h, remove UrlSchemeEntryFileName(QLatin1String(LauncherUrlScheme)) and remove UrlSchemeDefaultsFileName(). That leaves each test starting without a leftover registration. The entry's path is now built from the scheme name, not from a fixed desktop id. The browser-integration fixture gets the identical edit. The order with CoreIni and LoadSettings stays as it is. The tests should still show that registering creates these files and that unregistering clears what the launcher owns. Whether anything else calls the old helpers still needs a look.